The same UTF-8 handling is hand-written in several places: trimming a preset name to a byte limit, cleaning control text, decoding code points for the software rasterizer, and widening text for Win32. The copies can drift apart. We want one shared, consistent implementation that every caller uses.

In this file, `cutName` clamps a preset name to `maxBytes` without splitting a multibyte sequence. It steps back over continuation bytes, guesses the sequence length from the lead byte, and drops a sequence that would run past the limit. `cleanText` in the control code repeats this logic almost line for line. The rasterizer and the Win32 `widen` each keep their own decoder, and they differ in small ways. For example, `widen` checks overlong three- and four-byte forms through its minimum table, but both reject overlong two-byte forms only by refusing 0xC0/0xC1 lead bytes. I will have `cutName` call a shared `utf8Prefix(data, size, maxBytes)` from gui/Utf8.h and resize to its result. The other sites should change the same way, with the decoders switching to `nextUtf8`.

`utf8Prefix` has to match the old behaviour on the cases that matter. A name that already fits stays whole. A null `text` becomes an empty string, which still happens here before the call. A cut never lands inside a sequence. It is probably worth deciding how the helper treats a malformed lead byte at the boundary, since the old code only looked at high bits. Tests should cover these points: an ASCII name at exactly the limit, a two-, three- and four-byte character straddling `maxBytes`, and stray continuation bytes.